Text output on a device context is slow when an application makes many small text calls. Each call sets up drawing from nothing: a new painter on the image, render hints, clip, font and colour. Repeated text drawing should get cheaper. Every call must still draw exactly what it draws now, with the font, colour, clip and image current at that moment, including after the image is replaced or resized.

Today `TextPainter` begins a fresh `QPainter` on `dc.Target()` for every call. It sets the antialiasing hints, the clip region (with the optional box), the font and the pen, and ends the painter when the call returns. I want to keep one painter per context between calls and pass on only what changed. I won't simply keep a painter open on the target `QImage`. A resized window or a selected bitmap assigns a new image to that object, and an open painter on it would be left holding a stale device. So the kept painter draws on its own `view` image that wraps the target's bits. On each call I compare the view with the target: bits pointer, size, bytesPerLine, format and both dpi values. On any difference I end the painter and start it again on the target's current pixels.

To skip redundant setup, the surface remembers the last font, pen, box, and a clip version. `DeviceContext` gets a counter that `SetClip` increments, which is cheaper than comparing regions. The surface lives in a `unique_ptr` on the context. Because `painter` is declared after `view`, it is destroyed first. A test should run a sequence of calls that changes the font, colour, clip, rectangle clipping and image size. Each result should be pixel-identical to the same text drawn by a fresh context on a fresh image.